For tables whose primary key is numeric, the generated PHP delete, update and form functions still run their queries when `$selected_id` is text that merely starts with a number. Examples are `1' or '1'='1` and `1 or 1=1`. The value is escaped, but MySQL compares an INT column with a quoted string by its leading number, so these calls still reach record 1. For a numeric key, a non-numeric `$selected_id` should touch no record: delete and update should do nothing, and the form should act as if no record was chosen. A plain `'1'` must keep working as before.

Right now the generated update and delete functions, and the form function, begin the same way. They declare `global $Translation` and escape `$selected_id` with addslashes unless magic quotes are on. Then they use the value straight away. The key always appears inside quotes, as in `delete from orders where id='$selected_id'`. For a text key that is enough, because the escaped string is compared as a string. For an integer key, MySQL turns the quoted string into a number by reading its leading digits. So an escaped `1\' or ...` still matches id 1, and escaping alone does not stop the call from reaching a real row.

The simplest fix is to refuse any `$selected_id` that is not numeric when the key field has a numeric type. I would do that right after the escaping line. I could cast the value to an integer instead, but that would silently turn `1 or 1=1` into 1 and act on record 1, which is exactly the outcome I want to avoid. Refusing the value keeps the behaviour clear. I also want the check to sit at a single fixed point, right after the escaping line, so the generated text stays predictable for the exact-string tests.

The right response differs by function. Delete and update should simply `return` before any SQL or file handling runs. The `$unlinkFiles` setup and the referential-integrity child blocks in delete come after the check, so they are skipped as well. The form is different, because an empty `$selected_id` already has a meaning there: it means a new record. Setting `$selected_id = ""` sends a bad value into that path. The existing `if(!$AllowInsert && $selected_id=="")` guard then returns an empty string when inserts are not allowed. Either way, the form never loads a record by a bogus key.

I probably emit the check only when the key field's data type is numeric. That is why the existing escaping test must now switch field 1 of its table to VarChar: that test is meant to show the escaped text key reaching SQL, and with a numeric key the new check would cut the statement off. I still need to look at how the generator decides the type is numeric, so that every integer-like type is covered and text and date keys are left alone.

Several expected-text tests need the new line: requestValues for update, both cases in deleteChildBlocks, and formSelectors, which gets the form's variant. Insert has no `$selected_id` to guard, so its expected text stays the same.

For behaviour, I'll add a data-driven test that actually runs the generated PHP. It calls delete with `1' or '1'='1`, update with `1 or 1=1` and form with `1' or '1'='1` against the default single-table schema. It should check that the run reports no error and that no recorded statement contains `where id=`. Then `delete('1')` has to still produce `delete from t where id='1'`, so the check does not block real numeric keys. The test skips when php is not available, like the other run tests.